The correction dialog's level field fights the user. The step range for each row lives in the little arrow buttons and not with the working numbers, so what the arrows allow and what the dialog will write can disagree. Typing a level goes through shorter values first: "12" is "1" for a moment, and "3" may be below the stored level. That typing must never be interrupted or rewritten. While the text shows a level below the stored one, the rows should show the stored level's values. When editing ends by Return or Tab, the text should snap to the stored level, keep any points moved in the meantime, and leave the dialog open. Stepping down should stop at the stored level, or at the committed one after a reopen.

Today UpDownButton carries its own floor and ceiling, set through SetRange. Its Position parses the associate edit's text with ParseInt32, and Step clamps that position into the range and writes the new number back into the edit. It emits Clicked only when the position actually moves. The dialog's tests lean on this. One holds a QSignalSpy on UpDown1's Clicked and expects zero emissions at the floor and one later on. Another reads UpDown6->Floor() after a reopen to confirm that the committed level became the minimum.

That split is the source of the trouble. The button holds one copy of the limits and ModifyModel holds the working numbers, and the button rewrites the edit text on its own, out of the model's sight. I want the button reduced to an arrow pair: the arrows call Step, which only emits Clicked with a direction, plus a caption for screen readers. The model decides whether anything moves. I am not teaching the button about the stored level. That would keep two sources of truth, and it would still let the button overwrite text the user is in the middle of typing.

With that, Clicked fires on every press, even at the floor, so the spy assertions no longer mean anything. The tests have to watch outcomes instead. A down press at the floor leaves rows() at "26 13 14 12 15 5". Likewise, UpDown6 has no Floor() to ask, so the reopen test presses Key_Down in Edit2 and expects "10", the committed level. The first stepping test also goes one level past the spinner step back down. After pressing UpDown6 down and then Key_Down on Edit2, the level reads "0" with rows "25 12 13 11 14 0", which shows that stepping stops at the stored level and that moves made at a higher level are discarded.

The awkward part is typed text. Edit2Change runs on every change of the level text, so it must not clamp or rewrite the text, or typing "12" would be broken at "1". A level below the stored one should show the stored level's rows, since that is what "提交" would write. The text is set right only when editing ends, whether by Return or by Tab moving focus away. Points moved while the low level is on screen must survive that correction. Return must also not reach a default button and close the dialog, so the test checks that the form is still visible afterwards.

The new data-driven test covers three cases on a beast at level 5 with potential 1. The first types "3", presses Return, and expects "5" with rows "26 13 13 11 14 0" after one UpDown5 down and one UpDown1 up. The second does the same but ends with Tab. The third types "12" through "1" and expects "12" with "33 20 20 18 21 35". The test also asserts that the edit still holds exactly what was typed before editing ends. The offscreen platform activates no window, so the test must call QApplication::setActiveWindow on the form, or the Tab focus change never happens.

Outside this file, ModifyModel needs to own the floor, the dialog needs a hook that runs when Edit2's editing ends, and the header comment on Edit2Change should describe the new contract. Anything else that still calls SetRange or Position on the button needs a look.